In the collision entry definitions, the rectangle group reads in a different order from the rest: the Vector4 entry, collide_rect_vector4, comes before the Rect-to-Rect entry, collide_rect_rect. I want collide_rect_rect first and the Vector4 variant after it. That keeps the file consistent and easier to scan and compare against other listings of these methods. Behaviour, names, docstrings and argument rules must stay exactly the same.

Both rectangle entries are built with the same collision helper and differ only in the rule (rect_attributes versus rect_rect), the docstring and the argument check: vector4_or_none versus an instance_of check against rect_type. Right now the Vector4 one is declared first. The point group ends with collide_point_vector2 just above, and the vector variant there probably follows the class-typed one, so the rectangle group reads backwards by comparison. The fix is to move the collide_rect_vector4 definition below collide_rect_rect unchanged. I prefer that to renaming or merging the two, because their docstrings deliberately describe different error behaviour: None raises AttributeError for the Vector4 form but TypeError for the Rect form. Those texts must survive word for word.

Both are independent inline constexpr variables, so swapping them creates no initialization-order issue within the file. I still need to look at wherever these entries are gathered into a method table or documentation list. If that is ordered by hand, it probably should follow the same sequence. A test only needs to confirm that both methods still exist with the same docstrings and still reject the same argument types. If some listing derives its order from these declarations, the test should also check that the Rect entry now comes first.